Each Qt test class hand-rolls the same message-sink handling: it keeps a recording sink plus a pointer to the previously installed sink, swaps them at setup, and restores at teardown. The repetition is easy to get wrong. Tests should install and restore a recording sink in one consistent, shared way.

In this power window test, the class holds an nv::RecordingMessageSink and an oldSink_ pointer. initTestCase calls nv::SetMessageSink(&sink_) and saves what it returns, and cleanupTestCase puts oldSink_ back. The power view, sound format dialog, navigation, play and detector tests all repeat the same pair of members and calls. I want one test-side sink type that remembers the previous sink on its own, with Install and Remove, declared in a shared QtTestSupport.h header. The app-driven tests get a fixture that probably provides this sink along with the app, the store and helpers like Settle.

This file has no app, so it needs only the sink type, not the fixture. sink_.texts is still cleared in init, so the new type has to keep texts, and answer for the dialog test. It must restore exactly the sink that was active before Install. The dialog, navigation, play and detector tests install per test and the power tests per case, so repeated Install/Remove cycles have to work. Existing assertions on sink_.texts should pass unchanged.